The evaluation window can only open a day's log file as a fixed snapshot. When a logger is still writing today's file, new records stay out of view until the user opens the file again. Work also continues across midnight, when the logger starts the next day's file. The window should follow such a file live (File, Follow today's log). Appended records should appear within a second or two, even on network folders that send no change notices. Later day files up to today should join automatically. A brief read failure, for example while a file is being replaced, should be reported once and should not close the window.

Today TChildform loads a day file through LoadFile, and after that nothing looks at the file again. The model is gaining a following mode. Its Follow(file, through) loads the file, LookAtFollowed(through) reads what was appended and joins later day files up to the through day, and it returns a FollowLook that says whether anything changed. FollowedFiles() gives the files in date order, with the one being followed last. The window has to drive this. It needs a Follow entry point, a trigger for each look, and a redraw when a look changes something.

For the trigger I am using a QFileSystemWatcher on the newest followed file and on its folder, together with a one-second QTimer. The header comment sets the requirement: network folders report no changes, so the watcher alone can miss writes, and the timer keeps each write visible within about a second. The folder watch matters because a file that is replaced drops out of QFileSystemWatcher, and a new day's file only shows up as a change to the directory. Polling alone would work, but the watcher gives quicker updates on local disks at almost no cost. Both the watcher's signals and the timer call LookAtFollowedFiles. The "through" date is Today(), built from QDate::currentDate through TryEncodeDate, and it falls back to 0.0 if encoding fails.

LookAtFollowedFiles returns straight away unless the model is following. A look can show a message box through RunCommand and ShowMessages, and that runs a nested event loop in which the timer or the watcher could fire again. To stop looks from re-entering, I set a looking_ flag and clear it with a ScopeGuard. Most looks return Nothing, so I call ShowView only when the look is something other than Nothing, or when following has just stopped and the widgets need to reflect that. After each look I refresh the watch set, because the followed file may have changed through a join.

WatchFollowedFiles compares the wanted file and folder lists with what the watcher already holds. It resets a list only when it differs, and adds a path only if QFileInfo::exists reports it. A replaced file that is briefly missing therefore comes back on a later look instead of being added in vain. When nothing is being followed, the lists are empty and the timer stops. Otherwise the timer is started if it is not already running. ShowView also calls WatchFollowedFiles. Loading anything else ends following in the model, so every redraw keeps the watcher and timer in step. Paths go to Qt through u8string, which keeps non-ASCII folder names intact.

Shutdown needs care. The destructor stops followTimer_ next to scrollTimer_, and closeEvent stops it before the model is reset, so no tick reaches a model that is being torn down. The watcher is parented to this, so Qt destroys it with the window. The header needs a forward declaration and the new members, and the File menu action, probably in the main window, still has to call Follow. I need to check that before wiring it up.

Tests should pin down these points. Appending a record and looking once shows the growth. A look with nothing new leaves the widgets untouched. Following a file then loading another stops the timer and empties the watcher. A missing file during replacement is re-watched once it reappears. A later day's file dropped into the folder joins and becomes the watched file. A re-entrant look while a message is showing does nothing.